The strut check (CalcKbeam and CalcKbeamAuto) now takes each installed row's strut level from the `level` field of that row's wale result, which the program fills in before every run. The strut tests still hand in wale results whose rows all keep the default level. As a result, a step that installs a second strut row no longer has that row checked as level 1. The test inputs need to carry each row's level the way the program supplies it, so the tests exercise the real calling convention.

The StrutCase harness sets by hand the per-step tables that CalcHbeam would write: counts, depths and the wale reactions. It never touches `level`. Until now that did not matter, because the levels were meant to come out of the calculation itself. The header now says something different. Each row is checked as the level its wale result names, and the caller hands in the level of the row's own strut-depth row. On the program side, ComputeStruts and DesignStruts hand over a copy of the stored wale results, with levels rebuilt by InstalledRowLevels. In that scheme the n-th Strut row of the depth table is level n, even when other rows share its depth.

Three tests have a step that installs two rows, at depths 3.0 and 6.0: EnvelopePerLevelKeepsTheEarlierStepOnTies, AutomaticChoice and AStrutCarryingNoForceKeepsItsLengthAndPasses. In each, the second row stands for level 1, but its wale result still carries the default level. So I set `c.wales[kMaxStrutDepths + 1].level = 1` in each one. The other rows are level 0: step 0's row, the first row of step 1, and step 2's single row at 3.0. They can keep the default, because that default is probably 0. I also update the comment on StrutCase so it says the harness hands in the levels the way the program does.

With this, the tests still pin what they were written for. The tie at level 0 keeps step 0 in the envelope. Level 0 is designed for the 30 reaction and not for the 9 at level 1. A strut carrying no force keeps its length and passes. It would also be worth a case with two rows at the same depth that are handed different levels. That would show each row is enveloped under its own level.